On a still screen, the level clock in the top panel can show a stale time. While a level is running and not paused, the next whole second can pass without a redraw. The clock should tick over on time, the same way the other timed elements now report their next change.

Today ShowLevel formats gameplay->ElapsedTime() into the time label and moves on. It says nothing about when that text will next be different. When the screen is still, the frame loop probably waits until some element says a change is due. The up panel never says so, so the clock is only rewritten when something else wakes the loop. That can land a whole second late or skip a second. The other timers (animations, delays, the loader splash, the finish stars) now report their next due time through ORB::ChangeDueIn, and the clock needs the same.

The label shows whole seconds, so the next change falls at floor(elapsed) + 1. I read the elapsed time once and use it for both the formatting and the due time. The due time is then elapsed's distance to its next whole second: strictly positive, and a full second when elapsed is exactly on a second. I report it only while the level is active and not paused. A paused or finished level's clock doesn't move, and reporting then would keep waking an idle screen for nothing. I need to include <cmath> for std::floor. A test should run frames of uneven lengths and check that each frame shows the current elapsed second, like the heart panel test does for its countdown.